Characters in scripts that no installed font covers are drawn as boxes after each line, in the colour of the text they replace. Right now that colour lives in a private property hidden inside the layout document's character formats. The drawing step has to dig it back out by walking every fragment of every block for each line. That ties correct box drawing to formats that anything touching the document could reshape. I want the marking step to hand the renderer exactly what it needs to draw the boxes, with the same visible result in pages, column and single-line modes.

Today `MarkBoxedText` finds the stretches of each block that need boxes and applies a boxed format to them. Unless a stretch is underlined, `BoxedFormat` copies the foreground colour into a user property, `kBoxColourProperty`, and then clears the foreground so the line itself draws nothing there. The function returns only a count of marked characters. Later, for every placed line, `DrawLines` calls `DrawBoxedText`. That function iterates over all fragments of the block, skips those without the property, clips each remaining fragment to the line's text range, reads the colour back out of the format and draws the boxes.

The weak point is that the only link between marking and drawing is that stashed property. It is state that Qt knows nothing about, kept in formats that can be merged, split or replaced. It also collides with anything else that picks the same `UserProperty` offset. The count that `MarkBoxedText` returns helps none of this. The marking step already knows every stretch it marks, and it knows the original colour before the foreground is cleared. So the natural fix is for it to return that knowledge. Each stretch would carry its document positions from and to, its colour and its pixel size, in document order. The document formats would then hold only what layout needs.

I could instead keep the property and just tidy up the lookup, or recompute the stretches at draw time from the block text. The first keeps the hidden coupling. The second repeats the script analysis once per line. Threading a list of runs through the renderer costs one extra parameter. `RenderRichText` keeps the result of `MarkBoxedText` and passes it to `RenderPages`, `RenderColumn` and `RenderSingleLine`. Each of those hands it to `DrawLines`, which hands it to `DrawBoxedText` along with the block, line and origin. `BoxedRange` gains a colour field filled from the fragment's original format before `BoxedFormat` rewrites it. `BoxedFormat` stops setting the property, and the constant goes away.

Some edge cases matter. Underlined stretches keep their foreground and are drawn by the line itself. So only stretches whose boxed format is not underlined go into the returned runs, which matches today's rule that only non-underlined stretches carry the property. A run can span a line break, or in pages mode a page break, so `DrawBoxedText` must still clip each run to the line's start and end. Those are block position plus `textStart` and that start plus `textLength`, and a run is skipped when nothing of it falls inside. In single-line mode the text is joined before `FillDocument`, and the positions come from that same document, so they line up. The pixel size is read from the boxed format's font, in the layout-pixel units the document was filled with. That is probably what the box size was derived from before, but the drawing code should be checked to confirm.

Outside this file, the header has to declare the run type and the new signatures. Any other caller of `MarkBoxedText` that used the old integer count still needs a look and an update.

A test should render text that mixes covered and uncovered scripts in a non-default colour. It should confirm the boxes appear in that colour in all three modes. It should also check that an underlined uncovered stretch is drawn once, by the line, with no extra boxes. A run that wraps across lines or pages should have each part boxed on its own line, with nothing drawn outside its range.